Two fuzz targets each carry their own private copy of the same strict UTF-8 validity check. Only one copy keeps the comment explaining why the decoded result must be taken. The check should exist in one place in the shared fuzz helpers, so the targets cannot drift apart.

Today this fuzz target and another one each define an IsValidUtf8 in an anonymous namespace. Both build a stateless strict QStringDecoder for UTF-8, take the decoded text and return !hasError(). The copies differ only in that this one keeps the note that the decoder works when its result is taken, not when it is called. That detail matters: if someone "simplifies" one copy by dropping the assignment, that copy silently stops validating. The shared header already holds fuzz::Expect and the application setup, so it is the natural home for the check. It goes there as an inline function, the header gains the QStringDecoder include, and both call sites switch to fuzz::IsValidUtf8.

I'm keeping the stateless flag and the taken result exactly as they are, so behaviour stays the same. This target strips a leading UTF-8 mark before checking. The other target checks only when the body starts with no mark. Both rely on that behaviour. The header is also gaining other shared helpers, so I'll check that nothing else in the project defines a clashing IsValidUtf8. The existing fuzz corpora serve as the test: the targets should report nothing new.